Formatting printf-style output into a std::string currently means measuring and then printing a second time. The JSON writer also keeps its own copy of the string-escaping logic next to the print engine's "%js". I want one shared way to print straight into a string, and one shared JSON escaper. With replacement of invalid bytes turned on, the escaper must always produce valid JSON, even for a NUL or for bytes that are not UTF-8.

Today Document_LoadStringV copies the va_list and measures with String_GetVPrintLength. It then sizes a string and formats again with String_VPrint, so the format runs twice. The JSON Writer carries its own kEscapedBytes table, a word-at-a-time PlainPrefixLength and a Utf8SequenceLength check. It feeds the pieces to the print engine and handles NUL and invalid bytes itself. Meanwhile, among non-ASCII bytes, the engine's EscapeJson only stops on those from 0xC0 upward. It lets 0x80–0xBF through unchanged and pushes a bad lead byte out raw, so "%js" can emit invalid UTF-8.

I'll declare two functions in this header. String_VPrintToString appends to *out, returns the engine's result, and leaves the caller's va_list usable. String_AppendJsonEscaped writes the "%js" body without quotation marks. It writes NUL as \u0000 and, with replaceInvalid, writes \uFFFD for any byte that starts no well-formed sequence. The fast scan and the UTF-8 check move into the engine, so the writer and the document loader become callers. The behaviour when replaceInvalid is false still needs settling.

Tests should pin down:
- existing text in *out is kept
- the terminating NUL is still loaded
- overlong forms, surrogates, sequences above U+10FFFF, lone continuation bytes and truncated tails
- special bytes that fall inside and across 8-byte words.